The wire formats are drawn out in full inside header comments: the IPC buffer packet, the IPC frame and the recording records. Each header carries its own offset table, and those copies can drift from one another and from any other documentation. Maintainers want one authoritative description of each format, with the headers keeping only a short summary and a pointer to it. That way a format change is made in one place.

The header comment here holds the whole packet layout. A 2-byte seq at offset 0, a 2-byte ack at 2 and a reserved word at 4 are followed by payload from offset 6. After the table comes a paragraph of sequence rules. Numbers count bytes modulo 65536 and are compared as signed 16-bit differences. An ack 32768 or more ahead is ignored. Gaps are skipped and counted in rx missed, and bytes that do not fit the receive queue are neither taken nor acknowledged. The same kind of table appears in the protocol and recording headers. I am moving all of these into docs/formats.md, this one under an "IPC buffer packet" section, so the layout lives once.

In this header I keep what a reader of the code needs at a glance. That is the 6-byte header of seq, ack and a reserved word, and the rule that every packet repeats all unacknowledged bytes that fit so a lost packet is repaired. I also keep the warning to hold the transfer buffer below 32768, now explained as the signed 16-bit distance used to compare sequence numbers. Everything dropped here has to appear in formats.md: byte offsets, little-endian order, the reserved word being 0 on send and ignored on receipt, counting modulo 65536, repeating from the oldest byte, the ack window, gap handling, the rx missed count, and bytes that do not fit the receive queue being neither taken nor acknowledged. I still need to check that document carries each of these. No behaviour changes, so nothing new to test, beyond making sure the doc section name matches the reference.